The picture cache in the UI layer is tied directly to the core's Network class: it includes that header and keeps a pointer to a Network object just to get a network manager for each download. This couples the cache to the core for very little, and its tests and callers have to hand over a whole Network. The cache should instead be told only how to get the current route's network manager. Behaviour must not change: each fetch follows the user's current route, and with no network, remote pictures load nothing while pictures already in memory stay.

Today `PictureCache` keeps a `QPointer<Network>` set through `setNetwork`. When it fetches, `fetchBody` refuses non-http URLs or a null network, and otherwise calls `network->session()` to get a `QNetworkAccessManager` for the GET. That `session()` call is the only thing the cache uses from `Network`. Even so, the header includes `StashKit/Network.h`, and everyone who configures the cache, including the app's `start()` and several test fixtures, passes a `Network*`.

I'm replacing the pointer with a callable that returns a `std::shared_ptr<QNetworkAccessManager>`. The header then only needs a forward declaration of `QNetworkAccessManager`, and the `Network` include goes from both the header and the source. I'm not storing a single manager, because the user can change route while the app runs. The cache has to ask again on every fetch, just as it calls `session()` on every fetch now. A callable keeps that behaviour without the cache knowing who answers. On the `Network` side, a `sessions()` accessor that produces such a callable probably needs to be added or confirmed. I still need to check how it is written.

The refusals in `fetchBody` stay as they are, with one more. An empty callable means no session, the same as a null network today. A callable that returns a null manager also means no fetch. Both cases return `std::nullopt`, so nothing is cached and the next request tries again. `loadImage` passes the callable through, and `run` hands over `m_sessions` the way it handles `m_network` now.

The lifetime case needs the most care. `remotePicturesNeedTheNetwork` first builds the callable from `m_network`, then resets `m_network`, and expects uncached remote pictures to give nothing while cached ones remain. Before, the `QPointer` went null on its own. Now the callable outlives the `Network` it came from. It must not touch a destroyed object, and it has to return no manager once that `Network` is gone. It probably does this through a `QPointer` or weak reference captured inside. That is the main thing I'll verify in `sessions()`. `TestShelfSurface` has a similar need: it clears the shared cache with an empty callable in its scope guard, because the shared singleton otherwise keeps a callable pointing at a stack `Network`.

Every `setNetwork(...)` call with a network becomes `setSessions(network.sessions())` or `setSessions(m_network->sessions())`, and `setNetwork(nullptr)` becomes `setSessions({})`. That covers the picture cache tests, the avatar tests, the shelf surface test and `StashwellApp::start()`. I'll search for any remaining uses of `network()` or `setNetwork` on the cache, since the getter goes away. The file comments should now say "the network manager the application hands in" instead of "the core's Network".

The existing tests already cover most of the contract, and they need to keep passing. With no sessions set, a remote picture yields nothing and the server sees zero requests. After the network is dropped, uncached remote pictures fail but the memory cache still serves its entries. `remotePicturesTakeTheRoute` checks that a host known only to the proxy is reached, which proves the callable returns the routed manager and not a direct one. The shared-load, timeout, body-limit, scheme and retry tests only change their setup, and they still run the fetch path through the callable. One test I'd like to add: a callable that returns null should fail without making a request and without caching, separately from an empty callable.